The distance and elevation zoom scales each carry their own copy of the same logic: both store a metres-per-unit factor, both compute a length from a step index and a count, and both label the step text as the length of 100 steps. The only real difference is which of the user's unit converters does the formatting. This duplication means any fix to how step lengths are labelled must be made twice and can drift. I want a single shared definition of the labelling, with each scale only deciding which user unit applies. Labels should stay the same.

Today DistanceZoomScale_t and ElevationZoomScale_t are sibling subclasses of UnitsZoomScale_t with identical members. Each has a constructor taking metresPerUnit, unitPerSemicircle and steps, plus FormatLength, FormatStepText and MetresPerUnit. FormatLength multiplies count by RawStep(index) and m_metresPerUnit, then formats the metres with general notation (the false argument). The distance scale gets its converter from mat::DistanceUnitsEntry on the registry's DistanceUnitsType. The elevation scale uses GetRegistry().ElevationUnitsEntry(). FormatStepText in both is FormatLength(index, 100).

I plan to introduce an intermediate LabelledZoomScale_t that owns m_metresPerUnit and implements FormatLength and FormatStepText once. It calls a protected pure virtual UsersConverter() that returns a const mat::UnitConverter_t&. Both concrete scales inherit the base constructor through a using-declaration and override only UsersConverter. I considered a constructor-injected converter, but the converter depends on the user's current setting, which can change at runtime. A virtual lookup at format time keeps that behaviour. The header now needs MAT_UnitConverter.h for the converter type.

For distance I will call GetDistanceConverter() rather than repeat the DistanceUnitsEntry lookup. That lets the implementation file drop its MAT_UnitConverterTable.h include. I still need to confirm that GetDistanceConverter resolves the same registry DistanceUnitsType entry, so distance labels don't change. Both overrides must return references to long-lived table entries, not temporaries. Existing callers that use MetresPerUnit() or construct these types by name should compile unchanged, since names and constructor signatures stay the same. A test should pin down that FormatLength and FormatStepText give the same strings as before for several steps and counts, under each distance unit system and each elevation unit. It should also check that changing the user's unit setting changes the labels of an already-built scale.